Two editor test classes, AuthoringTest and DocumentViewTest, each carry their own identical helper that finds one of the editor's menu actions by object name and triggers it. Tests need one shared way to fire a menu item by its control name, so they stop duplicating it and can all use it.

Right now both AuthoringTest and DocumentViewTest define a private Trigger(const char*). It looks up a QAction child of f.Editor() by its Latin-1 object name, fails the test through QVERIFY2 with the name as the message when nothing matches, and then calls trigger(). The two copies are the same, and more tests that drive menu items will probably want it too. GuiFixture already owns the editor and has helpers like RunFromEditor, so I am moving the helper there as a member and adding a declaration with a comment in the fixture header. That way each test no longer keeps its own copy.

The fixture source has to include QAction now. One thing to watch: QVERIFY2 returns from a void function on failure. In a fixture method that only ends the helper, not the calling test slot. Because of that, callers don't stop after a missing action the way they would if the check were inline. The failure is still recorded. Every call site becomes f.Trigger, and the object names stay the same: FindItem, UndoItem, Check, N4 and the rest.